PNG sprite sheets are compressed only with ISA-L's fastest deflate level. On photographs and noise that is about as small as zlib's default, but on flat colour the files come out noticeably larger. Users who care more about file size than speed have no way to ask for smaller output. Add a user-facing `--compression=fast|smallest` option. Fast stays the default. Smallest trades several times the time for the smallest file available. The bytes written must still not depend on the number of threads.

Today `writePng` and `PngBands` split the picture into bands. They filter each band and deflate it with an ISA-L stream, primed from the band before it. The band is then cut into IDAT chunks. The only level is ISA-L's fastest, so nothing lets a caller choose size over speed. Flat-colour sheets are where that costs the most.

I'll thread a compression choice through `PngBands`, `writePng` and `PngWhilePainting`. Each one defaults to the current behaviour, so existing callers are unchanged. For the smallest setting I won't swap encoders. Instead, each band is also deflated with zlib at level 9 as raw deflate. That stream gets the same dictionary of up to the window size taken from the preceding bytes, and it ends the same way: a finish on the last band, a sync flush on the others. Whichever output is shorter is kept. This keeps every band independently compressible, so the thread count still cannot change the bytes. Choosing the shorter stream per band means the result is never larger than fast. The zlib copy has to carry the same leading header bytes, and its output buffer must be sized from `deflateBound`. A zlib result other than stream-end or OK, or any leftover input, has to fail loudly rather than write a corrupt file.

The writer test should pick either compression at random. It should check that one thread and three threads give identical bytes, and that libpng still reads every pixel back. The streaming test should likewise compare the painted output with a whole-picture `writePng` at the same setting. The command line needs the option wired in and described in the help text.